Texture names written with a prefix such as "img:wood.bmp" are treated as relative and get the script's folder glued in front, which breaks them. A script read without a file, such as one piped on standard input, resolves relative texture names to bare names instead of names under the current folder. A dump of such a script should name each texture in full, resolving from the current folder when there is no script file.

Right now EsRutaAbsoluta accepts a leading separator, or a single ASCII letter followed by ':'. Any other name holding a colon, like "img:wood.bmp", counts as relative, and ResuelveRuta puts Carpeta(referencia) in front of it. I'll treat a colon anywhere in the name as marking an absolute name. That still covers drive letters and also covers prefixed names, so one check does both and the letter test can go. The catch is that a relative name containing a colon would now be left as it is, which I accept.

In ResuelveRuta, an empty or null referencia currently hands whatever Carpeta gives for it to the join, so a script on stdin ends up with names relative to nothing. For that case I'll use fs::current_path and add a '/' when it doesn't already end in a separator. The error_code overload means a failure gives an empty string instead of throwing. A non-empty reference like "house.3di" still goes through Carpeta and stays "t.bmp". Tests should check that "img:wood.bmp" counts as absolute, that an empty reference gives current_path()/"t.bmp", and that the CLI dump prints the full texture path both for a file and for "dump -".